The test harness for the target can only run a program of the build to completion. That is not enough for the new tagfleet --station mode, which keeps running until stopped. Tests need to start it in the background, plug and pull tags while it runs, and watch its output as it grows. The output should read the same under Wine as it does natively.

Right now Target::run_program does everything in one body. It builds the argv, with the Wine prefix when is_wine(). It builds the environment, which is FLASHTAG_PORT_DIR pointing at ports_ unless machine_ports is set, followed by options.env. Then it calls ::run_program and, under Wine, strips the CR of every CRLF from r.out. A station test can't use any of that, because the process never ends by itself. It has to run alongside simulated tags that are taken out and put back.

I'll split the body into two private helpers. command() builds the argv and environment() builds the env, and run_program and a new start() will both use them. That way a background program gets exactly the same command line and port directory as a foreground one, with no copy that could drift apart. start() returns a unique_ptr<RunningProgram>, built from the argv and env, so the test owns its lifetime.

RunningProgram's output arrives piecemeal, so I can't fold line ends once at the end. Instead I'll expose the CRLF folding as a public folded(). It returns its input unchanged when not under Wine. A lone CR, or a CR at the very end of the output, stays as it is, just as it does today.

The station test should pin down several things. A tag is loaded once per insertion, and a single missed poll doesn't count as a new tag. The "COM2: tag gone" line appears in the live output. And --count ends the run.